The cash drawer service does not report power the way the printer service does. PowerState always reads unknown, CapPowerReporting reads 0, and no power status update events come from the drawer, even with PowerNotify enabled. Applications that watch power through the drawer therefore never learn that the device went off or offline, or came back. The drawer should report power to the OPOS standard level. It should go online or off/offline according to whether the printer behind it answers, and fire one status update per change.

At present the power logic lives only in the printer object: NotePower, m_powerState and the PowerState/CapPowerReporting properties are its own. The common CDevice properties answer PowerState as unknown and CapPowerReporting as 0, so CCashDrawer inherits a dead report. I am moving NotePower, taking PowerNotify as a parameter, plus m_powerState, a ForgetPowerState helper and the two properties up into CDevice, so both devices share one implementation and don't each carry a copy. The drawer has two paths in OnReadTimeout. When the printer polls (printerEnabled set), the drawer has no answer of its own, so the printer needs to publish whether its last poll was answered. A printerAnswering atomic in SharedPrinterStatus does this: the printer sets it on each reconnect poll, on DeviceEnable and on OpenService. On kPollTimer the drawer then calls NotePower with that value and m_powerNotify. When the drawer queries the channel itself, rc == 0 is the answer.

There are edge cases. On disable the timers stop, so the state has to go back to unknown through ForgetPowerState, just as the printer does. Setting PowerNotify to OPOS_PN_DISABLED must also forget the state, so re-enabling reports afresh. A test should check that with PowerNotify enabled the first answered poll queues exactly one POWER_ONLINE update, a failure queues one OFF_OFFLINE, repeats queue nothing, and PowerState reads unknown after disable or after PowerNotify is turned off.